The replace-in-files window reads every candidate file in full when it builds a preview, and again when checking whether an undo is still possible, even though a plan refuses any file past the size limit anyway. A large file in the search set therefore gets loaded into memory entirely just to be rejected. Applying a replacement also checks and reads files by a different path than the preview does, so the two can disagree. Previewing, applying and undoing should judge a file the same way, and none of them should load more of a file than a plan can use.

Today the window has its own file-local helper, readForPlan. It stats the file, reports "o arquivo não existe" or a strerror text, skips anything that is not a regular file so a FIFO cannot block, and then calls readAll. StartPreview and UndoLast both use it. ReplaceInFile, in the replace module, does its own check with QFileInfo::isFile and "o arquivo não existe mais", then reads only kMaxReplaceBytes + 1 bytes. So the bounded read exists on the apply side only, while preview and undo read whole files. There are also two sets of wording and two ways of deciding what counts as a readable file.

I am moving the helper into the replace module as a public function declared in its header, and giving it the bounded read. Reading one byte past the limit is enough for PlanReplace to see that the file is too large and refuse it. ReplaceInFile then calls the same function and passes its reason through fail, and the window calls it in both places. I could instead just swap readAll for a bounded read in the window, but that leaves two copies of the stat and FIFO logic drifting apart. The header needs <optional>, and the stat, errno and cstring includes go with the code. In the window, QFile and the stat headers are no longer needed, and QTimer probably is not either, though that needs a look. ReplaceInFile loses its QFileInfo use.

For undo, a file that has grown past the limit since it was written now gives a truncated read. Its digest still will not match the recorded one, so it is kept out of the undo rather than reverted. A test should check that an over-limit file gets the size refusal at preview without a full read, that a FIFO is skipped with the "não é um arquivo comum" reason on all three paths, and that a file deleted before apply now reports "o arquivo não existe".